The result type for operations that succeed with no value or fail is named "Status" in the flag parser and throughout the project. The name reads poorly next to other kinds of status. The type should get a clearer name everywhere it is used, with no change in behaviour.

FlagSet::Parse, the private fail helper, and each Flag's set callback all return Status. The flag definitions (Bool, String, Int, Float, Duration) build lambdas that declare that return type explicitly. fail writes the message and usage to err and returns Fail(ExitWith(2)), and the header comment promises ExitWith(0) for -h. Those semantics stay as they are. Only the spelling of the type changes, to Outcome. A type alias would be less work, but two names for one thing is the confusion I want to remove, so every use moves to Outcome. That covers CheckVersion, ReadXML and the XML handlers' StartElement overrides, Uploader::Upload, the zip Writer::Add, Ask, Node::WriteXML and write, and uploadFlags::send.

Overrides have to match the base XMLHandler signature exactly. So the base class and every subclass must switch together, or compilation breaks. I still need to check whether the old name survives anywhere, such as an alias in base or in the tests. The build is the main check. Existing tests should still pin down that a bad flag value yields exit code 2 with usage on err, and that -h yields exit code 0.